When a DVE border record is built before the softness tables have been filled in, which happens when a process runs before its reset, the outer border edges can wrap off the picture to huge values. They should stay on the picture, as they do when the tables are filled in.

BuildDveBorderRecord takes two softness tables of kDveSoftnessEntries words each. It probably adds a table entry into the edge arithmetic, for example subtracting softness from a left or top edge. With real tables that works. But if a process runs before its reset, the tables are still all zero, and an edge computed as an unsigned difference can then underflow and wrap to a value near the 32-bit maximum. So I need to look at how the outer edges are derived and clamp them, or order the arithmetic so a zero softness cannot push an edge below zero. A zero entry should simply mean no softening. I don't want to refuse to build the record, because callers expect a valid record either way.

The existing narrow-crop test already checks that words at offsets 4 through 68 stay under 2000. I'll extend it by building the same border (a 42 by 20 crop) with zero-filled tables, against DveSafeDefault(ntsc), and assert the same bound for the words at offsets 4 through 68. That pins down that unset tables never produce wrapped edges.